Saving a dynamic capture's text file always opens the dialog in the program's working folder. Every save should instead open in the folder where the user last saved a measurement file, and a successful save here should become that folder for the next one. This saves the user from re-navigating to their data folder on each save.

Right now writeCaptureText builds its suggested name, "T<trackerId>_" followed by the creation time, under QDir::current(). It ignores the window's lastSavePath, so a user who has just saved elsewhere has to browse back to that folder each time. The data-logging and sigma saves need the same fix. I want one shared rule rather than each dialog picking its own folder: a small helper in CsvFileSave, inLastFolder. It takes the last saved path and a file name, puts the name in that file's folder, and falls back to the working folder when nothing has been saved yet. This file then no longer needs QDir.

The suggested name stays as it is; only its folder changes. The save loop retries until a write succeeds or the dialog is cancelled. lastSavePath must change only inside the success branch, so a cancel or a failed write leaves it as it was. A test should pin down that a later save is offered in the folder of the previous successful save, and that a cancelled dialog keeps the old path.